Reading a reply carries a special case that reserves the whole size limit at once for any body past a size threshold. The reply buffer should simply grow as data arrives, while an endless reply still keeps process memory within its stated bound.

Today the read step in HttpsRequest takes at most maxBytes + 1 - held bytes from the reply, resizes data and reads into it. Before that, once a body would pass LargeReplyBytes and outgrow data's capacity, it reserves maxBytes + 1 in one go. The stated reason is that step-by-step growth would keep an old copy beside the new one, and that untouched pages cost nothing. That reasoning leans on allocator and OS behaviour. It also gives every body past that size a buffer sized to the full cap, 64 MB for text or 32 MB for pictures, whatever the reply's real length. I want to drop the branch and the constant and let resize grow the buffer on its own.

The cap logic stays as it is. The read still stops at one byte past maxBytes, so an oversized reply still fails as soon as it passes the limit. The stale history note in the endless-reply test comment should go too. That test is what must pin this down: for each cap and mode, a process reading an endless reply should grow its peak resident memory by no more than the cap plus 4 MB. If normal growth makes copies that break that bound, the test should show it.